Any call posted to the UI thread makes the loop draw a frame, even when the call changes nothing on screen. Setting a widget property to the value it already has, or arming a timer, costs a wasted frame. Idle apps should draw only when something visible actually changes.

Right now `drainQueue` reports whether it ran anything, and `run` bumps `framesPending` to at least 1 whenever it did. So `requestFrameAfter(100)` draws one frame for the posted call and another when the timer fires, and the test expects `before + 2`. The fix is to let a call that alters what is shown ask for its own frame through the widget's `refresh`. Then `drainQueue` can return nothing. For that to hold, every setter has to skip `refresh` when the value is unchanged. That covers Text, RichText, Button, ProgressBar, Rectangle and Circle. RichText needs `Segment::operator==` to compare segment lists.

While I'm in `run`, `inputBefore` is only sampled on the idle path, so input that arrives while settle frames are pending never resets them. I'll capture it at the top of every iteration and apply `kSettleFrames` after polling on both paths. The test should pin the timer case to exactly `before + 1` and check that the loop then sleeps again.